plax-cli cannot go without Qt and Graphviz. It pulls in Qt's XML and JSON classes and cgraph just to read and write GraphML, node-link JSON, GEXF, PNML and DOT. I want a text-only plax-cli that still does its plain-text work. It should hand those formats, and pictures, over to the full program, and say clearly when it cannot.

Today ReadDocument and InterchangeBytes call ReadGraphML, ReadGexf, ReadPnml, ReadDot and the others directly. InterchangeRefusal calls PnmlRefusal. So this layer always links against Qt Core and cgraph, and plax-cli inherits that. I plan to route those five formats through one library-formats entry point, ReadLibraryFormat and LibraryFormatRefusal, that the text-only build can leave out. The rest of the interchange code needs some way to ask whether a format lands there. A switch in NeedsFormatLibraries covering GraphML, NodeLinkJson, Dot, Gexf and Pnml keeps that list in one place, so the CLI doesn't have to guess it from extensions.

When the CLI refuses or hands off a format, it has to name it. InterchangeFormatName looks the name up in the existing InterchangeExtensions table, so it matches the dialogs. If the format has no entry it returns an empty string. Tests should check that NeedsFullProgram picks out png, svg, pdf, dot, gv, graphml and pnml, is case-insensitive, and leaves gml, tikz and --version alone. They should also check that a lone copy of plax-cli exits with status 1 and says why.